This file carries a private helper, `Shown`, that does nothing but forward to `FormatFixed` with the same two arguments. That extra name adds indirection for readers. The include of the number-format header also sits in its own block, apart from the other project headers. Please remove the helper and call the shared formatter directly, keeping the messages shown to the user exactly as they are. Also put the include back in order with the rest.

The anonymous-namespace helper `Shown(value, digits)` just returns `FormatFixed(value, digits)`. Its only callers appear to be in `MeasuringCommands::CheckAsLeft`, which builds the as-left message. That message has three parts: the gauge reading, the applied value (both with `record.digits` decimals), and the error `*journal.as_left_error` with `record.digits + 1` decimals. Each part is followed by `journal.unit`. The wrapper makes the reader look up a definition that says nothing new. The other choice would be to keep it and call it from more places, but it encodes no display rule of its own, so keeping it only costs readability.

I'll delete `Shown` and call `FormatFixed` directly with the same arguments. The digit counts, separators and `\r` line breaks stay as they are, so the text passed to `state.ui->ShowMessage` does not change. I'll also move `core/number_format.h` into the sorted block of project includes. That header is still needed for `FormatFixed`. The longer call expression needs reflowing for the formatter's line width. Before deleting, I should search the file for any other `Shown` callers. Behaviour doesn't change, so no new test is strictly needed. An existing check on the exact as-left message text, if there is one, should still pass. That includes the extra decimal on the error line.